On the map cards, a tick label under the colour bar that sits at either end of the bar is centred on its tick. Near the card's left or right edge it runs past the edge, and the browser cuts it off, so "0.50" reads as "0.5". That misreports the scale. End labels should stay whole inside the card. Separately, the card heading shows only the channel's raw quantity. It should show the channel's full description, escaped the way the other text is, as the profile titles are meant to.</reasoning_effort>

Today map_card places each label from nice_ticks at x = round(sb(t)) + 0.5, anchored "middle", with text() at bar_y + 24. If the first or last tick lands close to 0 or kMapWidth, half of the label's width hangs outside the SVG and is clipped. The tick mark itself is fine. Only the text needs to move. I want to keep the tick path at the true x and clamp just the label's centre to the range [half + 1, kMapWidth − half − 1], where half is half the label's estimated width.

I could measure text with a font metric or switch the anchor to "start" or "end" at the ends. An anchor switch needs to know which ticks are the end ones and still misjudges labels that sit near the edge without being last. Measuring in C++ isn't possible without the font. A fixed per-character width works well enough at 10.5 px digits, so I take 6.5 px as the widest character, which errs wide. The catch is that tick_label probably emits a Unicode minus, which is three bytes in UTF-8, so label.size() would overcount. I count characters by skipping continuation bytes (those matching 10xxxxxx). std::clamp needs <algorithm>, which I should check is included in this file. If a label were ever wider than the card, lo would exceed hi and clamp would be undefined. With short labels on a 270 px card that can't happen, but it's worth keeping in mind.

The heading switches from ch.quantity to escape(ch.description()), matching the profile title. A test should pin down two things. First, for a range whose end tick sits at the bar's edge, the emitted x keeps the whole label inside 0..kMapWidth. Second, a label with a minus sign is counted by characters, not bytes.